The linear-algebra entries of the Python binding describe each function and Array method in several places that must agree by hand: the argument names and required count, a hand-written signature string for the docstring, the call flags, and the default values used in the body. The `eig_with_params` defaults of 1000 and 1e-10 are written both in the code and in its docstring text, so the two can drift apart. Each entry should be declared once, with the signature Python shows (including defaults) following from that declaration. Names, signatures and behaviour seen from Python must not change.

Today each entry in this file is assembled from parts that must match. A `Signature` gives the qualified name, the parameter names and how many are required. A row in `linalg_functions` or `linalg_array_methods` wraps the body with `KESTRUM_ENTRY`, adds `KESTRUM_ENTRY_FLAGS` (plus `METH_STATIC` for `Array.outer`), and carries a literal text signature such as "diagonal($self, k=None)". The defaults of `eig_with_params` are the worst case: 1000 and 1e-10 appear in `eig_body`, once in `eig_with_params_body`, and again inside the docstring string. Nothing checks that these copies agree. The stats, tree and generator bindings have the same duplication, so I am moving them onto the same scheme.

My plan is for each entry to become a single declarative object: its Python name, whether it is a function or a method, its owning class, a parameter list built from `required`, `optional` and `defaulted`, and its body. The registration machinery then derives the binding, the flags and the `__text_signature__` from that object. The eig defaults become named constants, `kEigMaxIter` and `kEigTol`, which the bodies and the `defaulted` parameters both read. I expect those constants to live with the core eig code, which is why the include moves from array/linalg.hpp to linalg/products.hpp; I need to confirm the constants are defined there. I am not just fixing the docstring strings by hand, because that leaves the same drift in place. I am also not keeping `PyMethodDef` with a generated docstring, because the flags and static-ness would still be chosen separately from the signature.

`outer` is both `linalg.outer` and the static `Array.outer`, and it shares one body. Rather than declaring it twice, I declare one entry with owner "Array". The module table lists it as a plain member, and the Array table lists it as `twin<outer_entry>`, which should register it as a static method on the class. Before this, the two had separate names for error messages, "outer" and "Array.outer". I need to check which qualified name each path now reports and decide whether that difference matters. Methods now carry a bare name and the owner "Array" instead of "Array.matmul", so the machinery must rebuild the qualified name and prepend `$self` for the text signature.

The edge cases to keep exact are these. `diagonal` and `Array.diagonal` take `k` as optional, and this must still render as `k=None`. An explicit None passed to `eig_with_params` is still refused by the conversion, not treated as absent. That behaviour stays in the body's `a[1] ? ... : kEigMaxIter` test, and the `defaulted` parameter must not turn None into the default. `Array.transpose` and `Array.t` take no arguments and must still reject extra ones. The rendered defaults must print as "1000" and "1e-10", not as something like "1e-10.0" or "0.0000000001".

The exported tables change type from null-terminated `PyMethodDef` arrays to `constinit` spans of `Member`. Wherever the linalg submodule is created and wherever the Array type collects its methods, the code must accept spans, probably by building `PyMethodDef` arrays at startup. That code needs a look, and so does the matching declaration in the header. `array_matmul_slot` stays as it is.

Tests should pin down `inspect.signature` for every entry, above all `eig_with_params(a, max_iter=1000, tol=1e-10)`, `diagonal(a, k=None)` and the `$self` forms on Array. They should check that `Array.outer` is callable on the class without an instance and gives the same result as `linalg.outer`. They should check that None for `max_iter` or `tol` still raises, that the keyword forms bind correctly, and that error messages name the expected qualified function.